The hex editor tracks every offset in its search code as a 32-bit signed integer. That covers Find, Find Next, Find Previous, checking whether the current selection is a match, and the replace commands. On files larger than about 2 GB these offsets cannot represent positions past that point. Matches beyond it cannot be found or shown correctly, and the cursor and selection arithmetic can wrap. Search and replace should work across the whole file, however large, and should report positions the same way the status bar and copy/paste do once those handle large files.

Right now ShowFindResult takes an int32_t. Find1Click, FindNext1Click and FindPrev1Click keep the result of ed.FindData or ed.FindDataBackward in an int32_t q. FindPrev1Click computes its starting point `from` as an int32_t, either findLastPos_ - 1 or CursorPosition() - 1. SelectionIsMatch copies findPatternLength_ and min(SelStart, SelEnd) into int32_t locals. Whatever the editor reports at 64-bit width therefore gets narrowed here. A match past the 2 GB mark comes back as a bogus value, and it could even come back as -1, which is the "not found" sentinel ShowFindResult checks for.

I'm widening every one of these to int64_t rather than adding clamps or range checks. The editor's positions, sizes and the find bookkeeping (findLastPos_, findPatternLength_) are all moving to 64-bit together. Keeping a narrower type in just this file would reintroduce truncation at each boundary. findPatternLength_ is now assigned through static_cast<int64_t> of the vector size.

The sentinel logic has to stay intact. The -1 comparison in ShowFindResult and the `from < 0 ? -1` guard in FindPrev1Click still work with signed 64-bit values. onMatch compares findLastPos_ + findPatternLength_ - 1 against the cursor, and with both operands now 64-bit that sum can't overflow for any realistic file. SelectionIsMatch uses std::min(ed.SelStart(), ed.SelEnd()), and std::min needs both arguments to be the same type. That holds only if both accessors return the same type, probably int64_t now, and I still need to confirm it in the editor header. The header declarations for ShowFindResult and the member fields must change to match. The replace code reuses findPatternLength_, FindData and ShowFindResult, so it also needs its locals and casts widened. The status bar and copy/paste code need the same treatment so positions are shown consistently.

A test should search a buffer larger than INT32_MAX, or a mocked editor that reports such a size, for a pattern placed beyond that offset. It should check that Find, Find Next and Find Previous land on the exact 64-bit position and that SelectionIsMatch recognises it. It should also keep the existing behaviour on small files, including Find Previous returning not-found from offset 0.